When the program cannot determine the folder its own executable lives in, for example because the path exceeds the system's length limit, the commands should fail with a clear message saying so. They must never quietly fall back to the working directory and write output somewhere unexpected.

RunCommand runs a command and prints the outcome message to standard error on failure. It also catches std::exception, prints e.what() and returns 1. The comment on that catch says only the window's own description can fail there. The usage text explains the exit codes and the no-display case, but it says nothing about what happens when the executable's folder cannot be resolved. I make that failure, which probably comes from the platform layer, surface as an exception with a readable message rather than a working-directory fallback. That fits the existing catch: it prints the message and exits with 1, which matches the documented failure exit code, so no new path is needed here.

In this file I update the catch comment to name the new source of exceptions. I also extend kUsage to state that the commands fail with a message and that the working directory is never used instead. The code that resolves the folder still needs to be changed so that it throws on an over-long path. A test should give a path beyond the limit and check that the exit code is 1, that the message reaches standard error, and that nothing is written in the working directory.